On the GTK backend, multi-line edit controls (text views) ignore two Windows messages. WM_SETFONT does not change the face, weight or size of their text, and EM_SCROLL does not move them to the start or the end of their text. Dialogs that set a bold or other font on a notes field, or that scroll a log view to its last line, therefore look and behave wrong on Linux. Text views should honour both messages. A handle that is not a font should leave the text as it is.

Right now WINL_ControlProc passes every TextView message through to the general switch. That switch handles WM_SETFONT only in the generic way it does for all controls, and nothing there handles EM_SCROLL for a text view. The platform layer can only set a font size, through PLAT_ControlSetFontSize, so a face or weight has no way to reach the widget. I will add a TextView branch before the switch that intercepts WM_SETFONT and EM_SCROLL and returns 0 for both. EM_SCROLL codes 6 and 7 map to the start and the end. Every other code does nothing, which is narrower than Win32 line and page scrolling, but the start and end cases are the ones I need. For WM_SETFONT I look up the handle with WINL_LiveObject under the GDI lock. I copy the display name and size out while holding the lock, then call the platform with the lock released. A stale or bogus handle returns early, so the font stays unchanged. The actual work lives in two new platform calls. PLAT_ControlSetFont turns a Pango face string into CSS for family, size, weight and style, and it shares a helper with the size-only path. PLAT_ControlScrollTextTo sets the vertical adjustment to its lower bound or to upper minus page size.

The test fills a view with 60 lines. It checks that codes 7 and 6 land at the largest position and at 0, and that other codes, such as 1 or 8, leave the position where it was. It checks that a 20 px DejaVu Sans weight-700 font applies its family, weight and size. Last, it sends 1234 as a non-font handle and checks that the size is still 20.